When several quarpel-server processes share one PostgreSQL database, their lobbies are now shared. The process test does not check that a player on one process disappears from the other process's lobby when the first process dies or stalls. A killed process could leave ghost players listed elsewhere, and nothing would catch it. The test should confirm that B's lobby lists A's player while A is alive and renewing, and stops listing them once A is killed.

The test already stalls process A with SIGSTOP and lets its player in on B after the lease runs out. It then resumes A with SIGCONT, sees B's copy disconnect, and later kills A with kill -9 during a burst of sign-ups. What it never looks at is the lobby view of the client `outro`, which sits on the other process. I want to watch the last "hlInf" message that client has received and check whether its arguments include the login "ficou". After A is resumed and renews its lease, that message should name the player again. Right after `a.p.kill()`, once the lease lapses without renewal, it should drop the player.

I'll write one small lambda that waits, for up to 15000 ms, for the newest unread "hlInf" to contain or lack "ficou". Checking only the latest message matters, because earlier ones may still list the player. The long timeout allows for the lease expiring, probably governed by `validadePresencaS`. The file's header comment needs updating to mention leaving the lobby.